In the colour dialog, picking a colour from the keyboard leaves the dialog open. This happens with Enter or Space on the web palette grid, and with a swatch chosen on the VGA page's keyboard. The user then has to move to OK and press it, while a mouse click on the same cell is meant as a final choice. A keyboard pick should be a choice made, and the dialog should close with OK.

Today, in TWebPaletteBox::keyPressEvent, Enter or Space turns the focused cell into a click at the cell's centre through pntInternetMouseDown, then returns. Nothing else happens, so the dialog stays visible. The existing test even asserts this: after Return it checks that FWebCell is (3, 2) and that the window is still visible, then tabs to rounding, focuses btnOk and presses Return there. On the VGA page, the THuemixSwatchGrid built in TVGAPage emits chosen, but nothing closes the window on it. I want both keyboard paths to end in QDialog::accept on the owning window.

For the VGA page I only need to connect FKeyboard's chosen signal to FWindow's accept. The web box reaches the dialog only through its page, so I give TInternetPage a small AcceptChoice that calls FWindow.accept(). The box then calls it right after the simulated click. The cell must still be recorded before the close. The test shrinks to the arrow keys and one Return on the grid, and Execute must then report OK. The remaining checks on the named controls stay as they are.